Reports cannot take values from the person running them. A report whose SQL refers to a ":NAME", or whose expressions should depend on something like a date range or a customer chosen at run time, has no way to receive that value, so it has to be edited for every run. Reports should be able to declare run parameters (type, default, prompt, choices), and those parameters should be stored with the report only when it has some. Expressions and queries should read them by name. The rpttool render command should accept --param NAME=VALUE, reject names the report does not use, and `check` should list the parameters.

Right now TCustomQuickRep carries no notion of parameters. PreparePass compiles the global environment and the report's own FFunctions, looks up PAGENUMBER, COLUMNNUMBER and REPORTTITLE as constant elements, and puts the report title in. FinishPass discards everything afterwards. A query's ":NAME" can only bind to something that environment already defines, and an expression can only read such a function. So there is nowhere to put a value supplied by the user.

I want two separate things. The first is declared parameters, stored with the report as a TQRParameters owned object. It is exposed through Parameters/SetParameters the same way Page and PrinterSettings are, with ParametersStored returning true only when Count() > 0, so a report without parameters streams exactly as it does today. The second is the values for the next runs, which are not stored: a map of text keyed by the upper-case name, set through SetParamTexts. I am not adding a separate binding mechanism for queries. The existing function environment already binds ":NAME" to report functions. So each pass defines one constant function per resolved parameter value and assigns the value once the environment has compiled. That covers expressions and SQL with a single mechanism. The order matters: DefineParamFunctions runs before FFunctions->Compile(), the values are assigned after it, and FinishPass calls RemoveParamFunctions after Discard so the report returns to the state it was in before the pass. The names and pending values live in FParamFunctions and FParamValues only for the duration of the pass.

There are some edge cases. A parameter whose name matches an existing report function has to fail with a clear error instead of quietly shadowing that function. A ":NAME" used in SQL but never declared still needs a value. So UndeclaredSqlParams walks the controller's dataset plus the components the report owns, keeps each query parameter that is neither declared nor a function, drops case-insensitive duplicates, and preserves the order of first use. ResolveParamValues is responsible for failing on a parameter that has no value. The render tool has to reject any --param name that is neither declared nor undeclared-but-used, because otherwise a typo would be dropped without any warning. It also has to reject a name given twice and a malformed NAME=VALUE. `check` prints one line per declared parameter, then the undeclared names as strings, and that list also includes names from a query header's SQL.

Tests should pin down several behaviours. A declared parameter has to reach both an expression and a query's ":NAME". A pass has to fail naming a parameter that has no value. A name that collides with a function has to raise an error. After a pass, no parameter functions should remain, so that a second pass with different values works. A report with no parameters has to round-trip through streaming unchanged. UndeclaredSqlParams has to return de-duplicated names in order. Finally, the render tool's errors for an unknown, duplicated or malformed --param need coverage.